The test-data generator writes database files at only two sizes: 1,000 records and the large count (meant to be 100,000). There is no midpoint, so it is hard to tell how load and save times grow between them. Add a 10,000-record set of every database kind, written deterministically like the others.

In Generate, the loop over kDatabases writes each kind twice. One file goes under db1k with 1000 records and one under db100k with the `large` count. Each call takes the next value from a seed that starts at 10. With only two points, a third size between them is needed to see how cost grows. The simplest fit is one more WriteDatabase call inside the same loop, writing 10000 records to a db10k folder and chained into `ok` like the others.

Putting it between the two existing calls changes the seeds the db100k files get. Those files will no longer match earlier output byte for byte, though each run still produces the same bytes. If that is a problem, the new call could go in its own loop after this one instead. I should probably check that WriteDatabase creates missing parent folders as it does for db1k. The header comment needs a db10k line. A test should confirm each kind's db10k file holds 10,000 records and that two runs match.